The link to the device has two weaknesses. First, a global page request that gets no reply is never asked again, so one lost answer can stall the start-up sequence for good. Such requests should be retried a limited number of times when the device stays silent. Second, during a firmware update, ordinary messages such as requests and keep-alive traffic still go out to a device that no longer listens to them. Only firmware messages should leave while the update runs, and anything held back should be noted in the event log.

Today Link::requestPage simply sends the 0x55 request and forgets it. The preset request already has a watch driven by device ticks (presetWatchArmed_, presetWatchTicks_, firing on the 11th tick). Pages have nothing like it, so a dropped reply leaves the start-up waiting forever. Link::send also forwards every message to sender_ without looking at what it is. During a firmware update, any other family therefore reaches a loader that ignores it.

I'll follow the preset watch pattern for pages. I'll track the awaited page, a tick counter and a retry count. pageWatchTick() resends once the tick count passes PageWatchTicks (10), which gives 1.1 s like the preset watch. It gives up after MaxPageRetries (3) and notes each retry in events_. The identification page is left out because the keep-alive already repeats it. pageAnswered(page) returns true only for the page actually in flight and clears it, so a repeated answer is not taken as new. forgetRequests() clears the page wait and disarms the preset watch, for when the link goes offline. I'll also remember the last requested preset slot behind an accessor. The callers still need a look: the tick loop has to call pageWatchTick, and the page-answer handling and the offline path have to use the new calls.

For the firmware hold, I'll gate it in send() itself, not at each call site, so nothing slips through. While holdForFirmware(true) is set, only messages with the firmware-family header pass. Anything else is noted with its hex and reported as not sent, returning false. The update code has to set the hold when it asks to enter the loader and clear it when the update ends.

Tests should pin down:
- a retry on the 11th silent tick, at most three retries, and no retries for Identify;
- a stale page answer being rejected;
- non-firmware messages being refused while the hold is on, while firmware messages still pass.